The forecast scorecard can only be checked from the command line today. Users want a scorecard screen, opened like the app's other screens, that sets the accuracy figure the disclaimer promises beside the measured figure, with a table broken down per condition plus an "All three" row. That lets someone check the disclaimer's claim without leaving the app.

Right now the scorecard is exercised only through its command-line run. The existing test checks the exit code and the output lines, with the database path substituted in. There is no screen to open. I want a form registered as frmScorecard so that ScreenRegistry::get can build it the same way it builds other screens. It needs a lblPromised label for the disclaimer's figure, a lblMeasured label for the tool's own figure, and a grdScore QTableWidget. That table has per-row vertical headers, with "All three" at row 3, and counts and percentages in its cells. I am building it on the registry and the same scorecard computation the command-line path uses, so the screen and the command-line output cannot drift apart. The screen probably still needs registering in the app's screen registry.

The test should fill the database with the HandTable content, show the screen, and unload all screens afterwards through a scope guard so state does not leak into other tests. It then pins down the concrete text: 89.4% promised, 66.7% measured, "All three" as the row 3 header, 9 in cell (3,0), and 75.0% in cell (1,1). These check the formatting to one decimal place as well as the values. The test file also needs the registry, QLabel and QTableWidget includes.